The end-to-end tests for the main window and the Russian desktop rely on fixed sleeps of 1500, 500 and 300 ms. They assume the desktop clock, the main window, the question box and the notification window have been drawn by then. On a slow or busy machine these sleeps are too short, so clicks miss, screenshots come back blank and the tests fail at random. On a fast machine the same sleeps waste time. Each test should wait exactly until the thing it depends on is actually drawn, and fail with a clear message when it never appears.

Today the main-window test fixture starts the program, waits until it runs and a clock window exists, and then sleeps 1500 ms. The assumption is that the clock is painted by then, so a click will land on it. The Russian desktop fixture does the same. The individual tests sleep 500 ms before grabbing the main window or the notification window, and 300 ms before grabbing the question box. None of these waits checks anything. They guess how long drawing takes.

Here the cause of flakiness is that "window exists" is not the same as "window is painted". An X window can be mapped and listed by name before Qt has drawn anything into it. A grab taken too early gives a black or empty image. A click sent before the clock is drawn and sized can go nowhere. The right condition is that the window's content is there. A grab helper on ProgramRun that returns an image only once the window is drawn, and a null image otherwise, expresses exactly that. I plan to use run.DrawnGrab wherever a sleep precedes a grab. The other test files in this suite are being moved to the same helper, so it stays consistent across them.

For the clock I'm adding a small DrawnClock member to the fixture. It takes the first entry from ClockWindows, cuts its id from the "id size" string and returns the drawn grab, or a null image when there is no clock. StartWith and the Russian fixture's start then expect this image not to be null, with the message "the desktop clock was not drawn", instead of sleeping. The test that clicks the desktop clock directly only waits for the settings file first and never waits for the clock window at all. So there I wrap DrawnClock in WaitFor with a 20000 ms limit and assert on it. The question-box and notification grabs need no separate check. Their results feed Keep, and the alarm-list comparison already asserts non-null.

The alternative would be to keep the sleeps and make them longer. That only moves the race and slows every run. Another option is to poll Grab until the image is non-black. That duplicates logic per test and would fail for windows that are legitimately dark. A single drawn-grab primitive is better. I should not touch sleeps that guard against something that must not happen, such as a file or dialog that should never appear. Those need a fixed window of time by their nature, and the sibling files keep them with a comment saying so.

Two smaller things come along. The local LocalNow helper is duplicated in several test files. I'm dropping it here in favour of a shared header, RunEvents.h, which probably now provides it, and I still need to check that the remaining callers resolve to it. main also returns RunTests() instead of RUN_ALL_TESTS(), from RunTests.h. I still need to look at what that wrapper adds, probably reporting or retries, and confirm it still calls RUN_ALL_TESTS underneath.

What the tests should pin down is unchanged. They still check that the main window is hidden at start-up, that a click on the clock brings it up, that the list differs between no alarms and three, that the Russian titles are right and that the notification is 363x251. What changes is that each of these now fails loudly when a window is never drawn, instead of quietly comparing a blank screenshot.